A stored set of pages needs a cover page. The cover shows only the border picture and the placed objects, with no month grid, mini calendars or planner. Right now a calendar page always draws its calendar, so a cover cannot be rendered as the first page of a set.

TCalendarPage::Relayout builds its input from the margins, the border file, the main month and year, and the screen ppi. It then calls LayoutCalendar, which fills m_layout, and the ShowMonthGrid, ShowMinis and ShowPlanner flags come straight from that layout. Nothing lets a page turn the calendar off while keeping its geometry. I will add an m_calendarHidden flag and clear the three Show flags right after LayoutCalendar runs. Doing it there means orientation, SizeToLayout and the border picture are still computed the normal way, and only the calendar's parts drop out. Clearing them in the painting code instead would leave the ShowMonthGrid and related accessors giving the wrong answer.

SetCalendarHidden returns early if the value is unchanged. Otherwise it relays out with ResizeMiniFonts false, so the mini fonts stay as they are. The page file does not write this flag, so the set code has to apply it each time it builds a cover. A render test should check that a cover shows no month picture at a grid spot but does show its placed image.